When Groot monitoring is requested with bad arguments (a port that is in use, a bad message rate, and so on), the reported error should always name the bad argument. This should hold even for a tree without nodes. Otherwise the tree's failure can hide the real cause, and a refused call must leave monitoring still possible afterwards.

The RefusedArgumentsLeaveMonitoringPossible test runs each refused case against `tree_` only. It checks that `addGrootMonitoring` throws the expected message, and that attaching on free ports still works afterwards. That shows the arguments are rejected, but not when. If the engine builds the publisher first and checks the ports or rate later, a good tree hides the order. So I want the engine to check every argument before it builds anything. The engine code probably needs a look to confirm it does that, and may need changing.

To pin this down, I add a default-built `BT::Tree` with no nodes and run every case against both trees. A publisher built for the empty tree fails on it at once. So if the empty tree still gets the exact argument message, the publisher was never built. I keep the existing `attach`, `serverAnswers` and reset steps after each case, so I can confirm nothing was left half set up.